When the data path stops a run on its own (slow disk, transfer errors, write failure, usbfs refusal, frame cap or byte budget), the outcome of that stop is ignored. If the recorder cannot be told to stop, the turn carries on as if the stop had worked. The turn should end there, and the run should keep a record of how it ended.

Today tour_donnees lists every automatic stop inline. These are the write watch on the ring, the error counter, a reported write failure, a usbfs refusal, and the cap or byte budget. Each one calls stop({}) and drops the Arret it returns. After that the turn goes on to read a requested Declenchement from the box. When the recorder could not be told to stop, the ring is being given up, and going on with the turn serves no purpose. Nothing remembers that a forced stop happened, or that the run stopped at the frame cap.

I will move the conditions into arret_du_run(), which says whether the run has to stop. arret_automatique() performs the stop and returns false when the recorder refused it, and in that case tour_donnees returns at once. The struct gains arret_force and arret_plafond, and run() resets both for each new run. The cap signal with its trames_max still has to go out. A test should check that a refused stop leaves arret_force set, and that the flags from one run do not carry into the next.